The glTF importer rejects any animation sampler that uses CUBICSPLINE interpolation, failing with an "unsupported interpolation" error. As a result, files from common exporters that write spline-animated translation or rotation cannot be loaded at all.

These channels should import as spline tracks that, when evaluated, follow the same curve the file describes, including at and between keys. Rotation values that an exporter rounded slightly should still load, with a warning. Malformed spline data should fail with one clear error rather than importing garbage, namely a value count that isn't three per key, a single key, or a zero quaternion.

Today `doAnimation()` maps STEP to `Animation::Interpolation::Constant` and LINEAR, or an empty string, to `Linear`. Any other interpolation hits the else branch and prints "sampler N has an unsupported interpolation …", so CUBICSPLINE never gets past that check. Even if it did, the sampler validation requires `track.input.count` to equal `track.output.count`. A glTF spline stores three output elements per key (in-tangent, value, out-tangent), so that check would reject every valid spline sampler.

I'll add CUBICSPLINE as `Interpolation::Spline` and have spline channels produce `CubicHermite3D` values for translation and `CubicHermiteQuaternion` values for rotation. Their result types are `Vector3` and `Quaternion`, so `Math::splerp()` evaluates them. The easy route is to copy the triples straight into the Hermite points, and the code structure invites it, but it gives the wrong curve. glTF tangents are per unit of time, while splerp takes them per segment with a phase from 0 to 1. So on import I'll scale the out-tangent of key k by t[k+1] − t[k] and the in-tangent by t[k] − t[k−1]. The first in-tangent and the last out-tangent belong to no segment and stay as the file has them. I considered leaving the scaling to users and resampling into a linear track instead. I rejected both: the first would push a trap onto every consumer, and the second loses data and precision. A small template over the Hermite value type handles both track kinds.

The count check needs a spline branch. Output must be exactly three times the input, with an error like "sampler 0 has 3 keys but 3 values, expected three per key". A spline also needs at least two keys, so a single key fails with "has 1 keys, a spline needs at least two". Rotation values get renormalized if an exporter rounded them, and the warning "quaternions in a rotation track were renormalized" is printed once per track. I'll apply this for every interpolation, not just splines, and put it in a shared helper. Tangents aren't unit quaternions and must not be touched. A value whose length is zero, negative or non-finite can't be normalized, so that aborts with "a rotation track has a quaternion that isn't finite and non-zero".

Beyond this, the implementation file needs `Magnum/Math/CubicHermite.h`. The header's feature comment should describe the three interpolations, the tangent scaling and the renormalization. The test file also needs that include.

The test should build a small in-memory file with CUBICSPLINE translation on keys 0, 2 and 3 and rotation on keys 0 and 2. Its first rotation value is twice a unit quaternion, which forces the warning. It should pin the stored Hermite points after scaling, and check `at()` against hand-computed Hermite results at 0.5 and 2.5. At 0.5 the interval is 2 and the result is (0.59375, −0.125, 0). At 2.5 the interval is 1 and the result is (1.875, 1.375, 1.375). It should also check the exact key value at 2 and clamping outside the key range. For rotation, the values at 1.0 come out normalized, and I'll compare them within a tolerance against numbers worked out by hand.

The error cases go in a parametrized test, each expecting exactly one error line and no animation. They cover a value count that isn't three per key, one key, an all-zero rotation accessor (an accessor without a buffer view reads as zeros), and an unknown interpolation such as CATMULLROMSPLINE, which should still report the existing message.